The Object Properties window always opens at a computed spot near the main window's top right, at a fixed size. Whatever position and size the user gives it are forgotten when the program exits. It should reopen next session exactly where it was left and at the size it had. When no saved place exists, it should still start beside the page at the top right, sized to fit its contents.

Right now showObjectProperties places the window only the first time it opens, tracked by m_objectPropertiesPlaced. It moves the window to the frame's right edge, minus the window's frameGeometry width and 24, and 80 below the frame's top. Nothing is stored between sessions. I'll give MainWindow a WindowPlaces member built from userSettingsPath(), which is why calibration.h comes in. On close, closeEvent keeps the window's geometry, but only after the close has not been refused, so a cancelled close saves nothing. On first show, I try restore first and fall back to the computed spot only if nothing is stored. The placed flag now has to be set in both cases, not just in the fallback. The properties window now takes its size from layouts instead of a fixed size. Because of that, the fallback calls adjustSize and uses width() before computing the position. Otherwise the window could be placed using a size it has not settled on yet.

Tests need their own settings location. The shell fixture probably should point XDG_CONFIG_HOME into its temporary directory so saved places don't leak between tests or into the user's real config. The test should resize and move the window, close the frame, build a fresh MainWindow, and compare geometries exactly.